On a machine without a C.UTF-8 locale file, such as a minimal image where Debian's libc-bin did not install one, typed UTF-8 is taken a byte at a time. Characters above ASCII come apart. Typing should still decode UTF-8 exactly as the C library would there, with widths above ASCII unknown.

The header promises that the C and POSIX locales, and a locale that cannot be loaded, are taken as UTF-8. LoadTypingLocale falls back to newlocale for C.UTF-8, but that is a locale file some systems lack. When it returns null, every byte becomes its own character, so the promise breaks exactly where no locale was set. I will add an overload of AddTypedByte that takes the typing locale_t. With a null locale it decodes UTF-8 by the program's own rules: a table by first byte, giving length and the range of the second byte, which shuts out overlong forms, surrogates and anything above U+10FFFF. Every glyph above ASCII is then of unknown width. Taking the locale as a parameter also lets a test drive both paths. The header needs <clocale> for locale_t.

A new test compares the own decoder with glibc's C.UTF-8 over every byte and the edge bytes of each range, and skips if C.UTF-8 is missing. It filters out glibc's old forms beyond U+10FFFF, up to six bytes, which the own rules reject on purpose. The kept bytes must match exactly, and each glyph must count its bytes. I am also making DecodeByLocale flush characters that the CP1255, CP1258 and TCVN decoders hold back, by feeding an empty string. Without that, the name shown would not be the name kept.